Several CLI test files each carry their own copy of the same small helpers: one that reads a whole file into a string and one that splits text into lines. These should live in one place shared by the tests, so the copies cannot drift apart and new tests don't paste them again.

Right now this test file defines `read_file`, which opens a path in binary mode and streams the whole buffer into a string, and `lines_of`, which splits text with `std::getline`. Both sit in an anonymous namespace, and the same code is repeated in at least two other test files. One of those has only `read_file`. Copies in anonymous namespaces don't clash at link time, which is probably how the repetition went unnoticed. Moving them into a shared support header next to `fixture_test.h` and `spawn_program.h` keeps the existing call sites unchanged, as long as the names and signatures stay the same.

The shared header has to be visible from inside `ciku::testing`, and the moved code must behave exactly as before. `read_file` has to keep binary mode so line endings stay as they are. `lines_of` has to keep `getline`'s behaviour, where a trailing newline does not produce an empty last line. Once these definitions go, the `<fstream>` and `<sstream>` includes in each file may be unused, which is worth checking. The build system also needs to learn about the new header. The existing tests that call these helpers already act as the check that nothing changed.